Dropping a folder whose files or subfolders have names that are not valid UTF-8 does not work properly today. Such names can be lost, and two different names can end up as one. The folder walk should list every regular file and subfolder by the exact bytes its name has on disk, so that every file is found and opened. Hidden entries, broken links, sockets, devices and pipes should stay out.

Right now scanFolder walks with QDirIterator and QFileInfo on QString paths, and it uses canonicalFilePath to detect loops. Qt decodes every name it reads, so a name that is not UTF-8 may fail to map back to its file, and two distinct byte names can decode alike. The walk has to stay in bytes and decode only for display and for sorting. For that, the platform file gets three POSIX helpers. readFolder uses opendir and readdir, skips "." and "..", and runs fstatat without AT_SYMLINK_NOFOLLOW, so links are followed. It keeps only S_ISDIR and S_ISREG entries, and an entry whose stat fails is dropped, which covers broken links. realPath wraps realpath(…, nullptr) and frees the buffer, so the walked set of real paths still prevents cycles. isFolder is a plain stat check.

readFolder returns an empty list when opendir fails, so an unreadable folder simply contributes nothing. Leaving out dot-files happens in the caller, not in readFolder. The scanner side also needs encodeFileName so that the starting QString can go back to bytes. Tests should cover a non-UTF-8 name being found, two such names staying two entries, a symlink loop ending, and a dangling link or FIFO being ignored.